Stepping a cursor through a table, or answering a B-tree navigation request, fetches each record's pages from the page manager afresh on every call, even when the next record sits on the page just read. I want a cursor, or a navigation request, to remember the pages it last used and reuse them on the next step. It must never act on a page that has meanwhile been evicted, destroyed or moved into a session's private list. It must also never act on one whose meaning changed through a new page, removal, commit, rollback or a dropped shared copy. Reads must stay correct.

Today a page lives in SharedPages or in a session's PrivatePages, owned by unique_ptr. EvictSharedPages extracts any shared page with UseCount == 0 once the count passes CacheLimit. ReleasePage moves a modified shared page, or an orphan, into the session's private list. DropSharedPages and ForgetSharedCopies throw shared copies away, and Commit and RollbackSession rewrite which version of a page a session sees. A cache that kept a raw TVLMPage pointer across calls would have no way of noticing any of this. It would read freed memory or a page that no longer belongs to the view.

Raising UseCount would keep the pointer alive, but it is the wrong lever. RollbackSession throws "Cannot remove used page" when UseCount > 0, and use counts probably mean "handed out and not yet released" elsewhere too, for example in CheckSessionPagesReleased. A cache must not block rollback or count as an unreleased page. Ownership is unique_ptr, so shared ownership would mean reworking the lists. So I want a weak link the page itself clears: an intrusive doubly linked list of pins hanging off each page. Set links a pin in O(1), and Reset unlinks it from the head or the middle. DropPins walks the list until it is empty.

A pin is cleared in two places. The first is the page destructor, after MarkUnused and before FreeBuffer, so no pin ever outlives the page. The second is TVLMSortedPageList::Extract. That covers every path where a page leaves a list, including the modified page that ReleasePage moves from shared to private. Those functions must be noexcept because the destructor calls them. Set with the same page only updates the session ID and does not relink. Reset on an empty pin does nothing.

A live pin alone does not prove the cached page is still the right one. A new page, a RemovePage, a commit or rollback, or a dropped shared copy can change what a session should see without destroying the page a pin points at. So the manager needs a view version counter. It bumps in NewPage, RemovePage, ForgetSharedCopies, Commit (after the null-session check), RollbackSession, DropSharedPages, and on both branches of ReleasePage that move pages into private lists. The cache compares it before trusting anything. Bumping too often only costs a miss; missing a bump returns stale data, so I err on the side of bumping.

EvictSharedPages skips pinned pages as well as used ones, otherwise a cache would be emptied right before it could help. This lets SharedPages stay above CacheLimit while pins exist. That is probably acceptable if only cursors and in-flight requests hold pins, but it is worth a look. Outside this file, the navigation request gains a Cache field. ReadRecordAt falls back to its positionCache when none is given, StepRecord passes the cursor's PositionCache, and the B-tree Answer forwards the cache to the record read. The disk table code also clears CheckedSession_ at the end of SaveMostUpdated and before LoadMostUpdated reads, so a later read does not treat freshly written or loaded counters as already checked.

Tests should pin down several behaviours. A pin reports no page after its page is extracted, evicted or destroyed. Removing a pin from the middle of a list of several keeps the others linked. Eviction leaves a pinned page with zero use count in place. The view version changes across commit, rollback, RemovePage and a modified-page release. Stepping a cursor while another session commits changes to the same page returns the new data, not the cached view.